Importing flights from a CSV file only works for files that look exactly like our own export. A file whose header lacks a column such as Commentaires, has one we do not know such as Pilote, or has no header at all is refused whole. That shuts out spreadsheets and other logbooks, which name columns in English, order them differently, and write dates and durations their own way. Importing our export back into its own logbook also adds every flight a second time. Import should work out the columns and writings from the file, let the user correct them, and point out flights already in the logbook. Only an empty or non-text file should be refused outright.

Today the reader's mapHeader takes the first record as the header and compares each name, without accents and case, to FlightCsv::columns. An unknown name, a repeated one or a missing one puts a problem on the preview, and the whole file is rejected. That is why "la colonne « Commentaires » manque", "« Pilote » est inconnue", "« Date » est en double" and a headerless line starting "01/01/2020" each refuse the file. Dates are read only as dd/mm/yyyy and durations only as whole minutes. Every line that parses is added, so nothing stops a flight the logbook already holds from going in again.

Loosening mapHeader a little, say by ignoring unknown columns, is not enough. Files from elsewhere call the date "Date" but the aircraft "Registration" and the duration "TOTAL TIME", write 03/13/2024 or 2024-03-05, and give 1.5 hours or 1:30. So I want the choice of columns and writings to be a value of its own, a FlightCsvLayout. It holds the column of each field, with noColumn for a field the file lacks, a date order, a duration unit and a map from kind words to our S/D. The reader guesses this layout from the header and a look at the dates and durations. The dialog lets the user change it, and the same layout drives both preview and import. The local Field enum moves into the layout so callers can name fields. A field no column names is left Null rather than refusing the file. Without a header there are no columns to guess, so the preview has no problem and no columns, keeps the first record as a seven-field header, and yields no flights until the user chooses.

The date guess counts ISO and numeric dates and notes whether any first or second number exceeds 12. When nothing settles it, the preview says the dates are ambiguous. A file with our own header is known as ours and is never asked about, because our export is always day first. Spreadsheet date cells may carry a time after the date, so an optional time is accepted there. Lines that fail under the chosen layout are rejected one by one with a reason naming the expected writing, such as "(mm/jj/aaaa attendu)" or "(h:mm attendu)".

For doubles I key a flight on its date, aircraft, duration and kind, not its comment. The store gives the keys of the flights it holds through flightKeys. The key set is read on the store's own thread before the file is read on another. A preview takes a Reading: the layout, or nothing to guess one, the known keys, and whether to include doubles. Doubles of the logbook and repeats within the file are counted apart from the flights and some are shown with their line. addFlights then takes the Reading too, so it adds exactly what the preview counted. Binary content, such as a file starting "SQLite format 3" with a NUL, is refused as not being text.

Other tests need adjusting. The readBytes helper must include doubles and expect flights plus doubles. The memory test calls addFlights with an empty Reading. Its generated durations were 20 + i % 100, which now repeat keys on the same dates and would count as doubles. I change them to 20 + i.

The tests should pin down a set of fixture files run through the same path as the Fichier menu: a guessed layout, an optional change by the user, preview, then import into a logbook that already has one flight. Each case checks the rows added in order, the refused line numbers and the start of each reason, and the doubles count. I also want the guessed columns and writings for an English header, our own header never being ambiguous, and our export imported again adding nothing while listing all three flights as doubles.